The serial port code puts many single-statement `if` bodies on the next line with no braces. This happens in the read and write paths of the comm port, and also in the helpers for speed codes, poll waits, error and modem bits, termios setup and the property probe. The rest of the project, and some nearby blocks, always use braces. The mixed style makes the code harder to read. It also invites the classic bug where a second statement is added under an unbraced `if` and runs without the condition. Every such body should get braces, and behaviour must not change.

Today the read path, `ReadFile`, checks `fd_` and `count == 0` with bare one-line bodies. Inside its poll loop it also acts on the `wait_fd` result without braces: a negative value fails with `comm_line_error(errno)`, zero breaks out as a timeout that still counts as success, and otherwise `read_some` is called. `WriteFile` has the same shape. Bare `if`s cover the DSR gate loop, the `remaining()` lambda, the poll result checks (`rev < 0`, `rev == 0`, `POLLERR | POLLNVAL`), the 16-byte piece limit and the `EINTR`/`EAGAIN` retry. `read_some` and `read_available` follow the same pattern. Meanwhile the `TIOCMGET` check in `WriteFile` is already braced, so the file is mixed in a single function.

The issue is style and maintainability, not a failure. An unbraced body is one edit away from a dangling-statement bug. That risk is real here, because several of these bodies are `break` or `continue` inside loops, where a wrongly placed line would quietly change control flow. I want every conditional body braced so the file matches the style already used elsewhere. A formatter or linter rule can then enforce it later.

I could have added braces only where a bug seemed likely. But a rule with exceptions is not a rule, so I apply it to all of them. I also leave the conditions, early returns and `fail(...)` error codes exactly as they are. I don't merge checks, reorder them or swap `if` chains for ternaries, because that would turn a pure-formatting change into one that needs real review. The one-line comment on the timeout `break` stays on the same statement inside the new braces.

The same treatment belongs in the sibling files that change with this one. That means `speed_code`, `rate_matches`, `wait_fd`, `read_counters`, `error_bits`, `modem_events` and `modem_bits` in the helpers. It means `termios_for`, `SetupComm`, `GetCommState`, `SetCommState`, `apply_termios` and `apply_modem_lines` in the state code, and `set_capabilities`, `GetCommProperties` and `probe_rates` in the properties code. Other parts of the project probably still have unbraced bodies; those need a look so the rule can be turned on without exceptions.

There are few edge cases, but the loops need care. In `WriteFile` the `EINTR`/`EAGAIN` branch must still `continue` the outer write loop, not some inner block. In the DSR wait, the `break` must still leave only the inner gate loop. In `ReadFile` the `rev == 0` branch must still `break` the poll loop so the function returns true with a partial count. `read_available`'s loop must still re-poll with a zero wait after each `read_some`. Wrapping each statement in its own braces keeps every one of these targets the same.

Tests should show that nothing moved. The existing read and write tests should pass unchanged. Those cover partial reads on timeout, write timeouts returning `ERROR_TIMEOUT`, `POLLERR` mapping to `ERROR_BROKEN_PIPE`, and the 16-byte pieces under DSR flow. It is also worth building with warnings as errors and running clang-format or a braces check. That way the style stays pinned and new unbraced bodies are caught.